The fuzz target for loading lexicon files predicts whether a file must load by running the graph check as a single whole. The load now has two ways to check a graph: a fast sweep from the end and a walk from the top-level run. The fuzzer should expect the walk's verdict as the load's answer. It should also fail loudly if the sweep ever approves a graph that the walk rejects.

Today `expectedFailure` copies the node array out of the bytes and returns MsgDamaged when `checkWordGraph` refuses it. That ties the oracle to whatever the load itself calls. The load can now settle a graph with a sweep from the end, which is fast when child runs lie after their parents. If the oracle calls the same combined check, a fault in the sweep's shortcut would pass unnoticed. I want the oracle to take its answer from the walk over reachable nodes, `checkReachableNodes`, and to test the sweep, `checkEveryNodeFromTheEnd`, against it.

The relation is one-way. The sweep looks at every node, so it may reasonably refuse a graph whose only bad nodes are unreachable, while the walk accepts it. The sweep must never accept what the walk refuses. So the check is "walk, or not sweep", with a message naming that case. A strict equality check would flag correct behaviour.

I'll wrap this in a small helper next to `littleEndian32`. The helper casts the vector size to uint32, which is safe because count already came from a 32-bit field. I'll also include the header for the two checks. The resulting expectation shows whether the load's combined path agrees with the walk on every fuzzed file.